When a channel is closed while a remote request on a link using that channel is still waiting on a stopped peer, the pending request should not be lost or settled early. It should expire through its normal timeout, exactly once. The link should then accept new requests, and any late replies from the peer should be ignored.

The existing tests cover a stopped peer timing out and its late replies being ignored, but none closes a channel while a request is in flight. Closing the channel ("close c") purges the link's channel buffer. That probably removes whatever the pending request relies on to be matched or completed. The risk is that the request gets dropped without its timeout ever firing, or that it is completed twice when the peer resumes. I don't want the close to cancel or complete the request itself. It should be left to the existing timeout path, so the request ends the same way whatever happens to the channel.

The test links "lp" to "kp" and stops b. It issues a nonblocking request with timeout 1, expects status 1, then closes c. It checks that "linkevent lp 0 2" is printed and waits for kTimeOutDone to reach 1. It then checks that a second request returns status 0, resumes b, and asserts that exactly one "linkevent lp " line exists. A final ping confirms the program is still responsive. The close and timeout code on a's side still needs a look to confirm the purge doesn't release the request's state early.